A button overlay made over one widget can end up covering only part of the window when its host later sits inside a bigger window, such as a tab's screen. The overlay should instead cover the whole window its host is in when it shows, bottom bars included. Its box labels should also show their text literally, never as rich text.

Right now `present()` bails out if `m_finished`, otherwise builds, marks itself showing and relays out over whatever parent it was given at construction. If the host widget was later put into another window, for example a screen taken into a tab controller, the overlay stays parented to the old widget. So it lays out over that widget alone, not over the full window with its tab bar. I could track reparenting with an event filter on the host, but checking once at `present()` is simpler. At that point I take `m_host`, or `parentWidget()` if there is no host, and compare its `window()` with `parentWidget()`. If they differ, I reparent to that window and make it the host. `setHost` probably reinstalls the resize tracking, which needs a look.

A null host and no parent skips all this. Because the check runs on every present, an overlay already parented to the window does nothing extra. Separately, `makeBoxText` labels get `Qt::PlainText` so that caller text containing markup is not interpreted. A test should add a host to a larger window after the overlay is made, present it, and check that its parent is the window and its geometry covers the window.